Writing progress bars and prover log lines to a stalled or blocked output can hang indefinitely, and the user's interrupt is ignored during that time. Output written in the middle of long work should respond to interrupts. Panic and failure reports, however, must still reach stderr complete, so that an interrupt cannot take their place.

Today the panic module owns `write_fd`. It loops over `::write`, retries on EINTR, drops the written prefix after a short write, and quietly gives up on any other error. Every caller gets that same blocking loop: the panic report, the foreign-exception report, the prover's limit and "Exploring" lines, and the progress bar. None of them checks for an interrupt while it is stuck waiting on the fd. I am moving the helper out of panic into the interruptible I/O utilities and adding a required `Polling` argument. That makes each caller decide explicitly rather than relying on a hidden default.

Panic and `report_foreign` pass `Polling::none`. They are already reporting a failure, and an interrupt thrown there would replace it. The `ProgressBar` destructor also passes none, because it must not throw. `finish`, `draw`, and the prover messages pass `Polling::interrupts`. The progress module should then include the I/O header in place of panic.hpp, and the panic header declaration goes away. Tests should confirm that a none write finishes in spite of a pending interrupt, and that an interrupts write raises while blocked.